The house-arrest test's table of device answers does not follow the layout the rest of the test suite is being brought to. Some entries run past the line limit, and others pack several fields onto one wrapped line. The cases should be laid out the same way as the other table-driven tests, with no change to what they check, so that later diffs stay small and readable.

The cases array in TheContainerIsVendedUnlessTheDeviceSaysError pairs a description, the peer steps and the expected error text. Most entries fit on one line. "an error" and "an error of any value" wrap after the steps, so the name and steps share a line and the message sits alone. "an answer that is no dictionary" is one line that runs past the limit. The same kind of wrapping appears in the mobilesync, backup2 and notification-proxy tables, and those are being reflowed too. The rule that seems to apply there is this: an initializer that does not fit on one line gets one field per line. Operators that continue a line, like +, probably lead the next line.

So I break only these three entries, one field per line. The short entries such as "complete", "an empty answer" and "no answer" stay on one line because they fit. I change no strings, steps or order. This is a pure layout change, and a formatter run is probably the best way to confirm that nothing else drifts. No new test is needed. The existing cases should still compile and pass unchanged.